When text can't be encoded to Shift-JIS, the error quotes each offending character verbatim. An invisible one, such as a zero-width space, a control or a combining mark, shows as empty quotes, so users can't tell what to fix. When several fields of a window fail, the error should also say which field each character is in.

Today EncodeError takes a flat vector of char32_t. encodeMessage writes each character as a quoted UTF-8 string followed by " (U+XXXX)". Quoting a format character, a space separator or a non-spacing mark prints nothing a user can see. I'll have one shared characterDescription that uses ICU: u_charType picks out controls, format characters, separators, marks, private use, surrogates and unassigned code points, and UCHAR_DEFAULT_IGNORABLE_CODE_POINT catches the rest. Those characters are named with u_charName. Controls and unassigned code points have no Unicode name, so I fall back to U_EXTENDED_CHAR_NAME, and if that fails too, I give just the "(U+XXXX)". I'll keep this function public so other error text can name characters the same way.

For fields, I'll add a FieldCharacters struct that holds a caption and its characters, plus a second EncodeError constructor. The old constructor delegates to it with an empty caption. That keeps the single-line message unchanged in that case, while captioned fields each get their own line. characters() still returns every character in order, built from the fields, so existing callers keep working. Tests should pin down the zero-width-space name, the fallback for controls, and the multi-field message.